Scans and erases decide for themselves how to send transfers. A rotating disk always goes one block at a time, and every other device always uses its deep queue. Users want to choose for themselves: one block everywhere for an exact latency map, or the deep queue on a rotating disk to get its real speed. Auto should stay the default.

Right now pipelineShape returns the default shape, which is one block per request at depth one. It does that whenever the device is rotational, has a maxInFlight of 1 or less, or is given zero blockBytes. Otherwise it takes the depth from maxInFlight capped at kDeepestQueue, and it merges blocks only when the walk isn't scattered and the blocks are whole pages. So being rotational, a queue of one slot or a zero block size is all that picks the pace, and no caller can override it. I'll add a pace argument that defaults to Automatic, so existing callers keep today's behaviour. OneBlock forces the shallow shape on any device. Deep ignores the rotational flag but still respects maxInFlight <= 1 and a zero block size, since a single-slot queue can't go deeper anyway. The enum lives with the run values, so this header has to include diagnostics/run_values.h.

Callers need updating too. The sector loop passes the run's transferPace. The request and the CLI get a --pace option. The erase read-back probably wants Deep, because it keeps no block times. A table test should pin down the combinations: an SSD on auto versus one-block, a disk on auto versus deep, deep on a single-slot queue staying at one, and the existing merge and scatter cases.